In the compare-repository-tree dialog, a "Valid GT IDs" entry such as "1-24" is accepted without complaint. The comparison then quietly runs with only id 1, and the result table is wrong. I want an entry that is not a comma-separated list of whole numbers refused with a pop-up and no table written. An empty field should still be accepted.

Today done() checks only that the repository, the ground-truth path and the result table are filled in, and then it calls compare(). The ids text in gtIds is handed on as it stands. The comparison reads each id up to the first character that is not part of a number, so a range like "1-24" becomes the single id 1 and no error appears. The simplest fix is to check the text up front in the dialog, the same way fieldsGiven already refuses input with a pop-up, rather than changing how the comparison parses it.

I'll add a const helper, idsGiven(). An empty or blank field passes. Otherwise it splits on commas, trims each piece and needs toInt to succeed on every one, so a piece that is empty or has stray characters fails. On failure it calls vx_message and quotes the bad text. done() chains it after fieldsGiven and still destroys the dialog either way, and the header comment on done() needs updating. A test should enter "1-24", check the exact pop-up text, and check that the table file does not exist afterwards.